After a batch action in Find, the summary lists each failed file by its full native path, which is long and does not match how paths appear elsewhere in the program. Failed files should be named the way the rest of the program shows game paths. The confirmation before setting prices is also awkwardly worded ("Change by +10% the price of…", "Set to 50 the price of…") and should simply read "Set the price of…".

In FindActions::finish, the message box shows result.summary(). For each failure, BatchResult::summary prints QDir::toNativeSeparators(file.file), so a failure names the whole absolute path. I want it to use ShownGamePath with ProgramState.GameFolder, the same display the rest of the program uses for game paths. Making summary read ProgramState itself would tie a plain result struct to global program state. So summary takes an optional function that renders a path. When that function is empty it falls back to native separators, so other callers keep today's output. Here I pass a small lambda that wraps ShownGamePath with the game folder. I still need to check how ShownGamePath handles a path outside the game folder. I also want to confirm that the include of ShownPath.h resolves wherever FindActions is built.

In setPrice, the `what` string gets a different phrase for a percentage and for a whole number, and it repeats the typed value in a clumsy way. The user has just typed that value, so the confirmation only needs to say what is being changed. I drop `what` and pass "Set the price of" to editObjects in both branches. The parsing and the error message for bad input stay as they are. The Find actions test that expects "Change by +10% the price of 5 objects in 5 files." should now expect "Set the price of 5 objects in 5 files.".